Reads through libftdi use its default transfer size. Because a read's USB transfer only ends when it is full or the sample stream pauses, each exchange's read-back waits for the stream to run dry, and pipelining across exchanges in flight is lost. Reads should use transfers of a few whole packets, well under what is kept in flight. A test should lock this in.

Today the cable opens with libftdi's default read chunk size, which the fake sets to 4096 bytes. A read's USB transfer ends only when it is full or the stream pauses. So while exchanges keep the chip busy, a read for the oldest exchange cannot finish until the stream stops, and that defeats keeping several exchanges in flight. The fix I have in mind sets the read chunk at open to a small size rounded up to whole packets of the chip's max_packet_size. I want it rounded up rather than taken as a bare byte count, so that no transfer ends with a part-packet. The sim rig also needs to model transfers ending when full or when a packet comes short, or its timing would not match what libftdi does.

In the ExchangesInFlightComeBackInOrder test, for both full and high speed, I find the "read chunk " call that the fake records. I parse the chunk size from it and check two things. First, it must be a multiple of 512 or 64, whichever fits the speed. Second, twice the chunk must be at most CFtdiLines::kMaxInFlight times kExchangeBytes. If the call is never made, CallAt returns a negative index, and ASSERT_GE catches that before the index is used.